The analyzer settings, the detected data schema and the driver options all carry the schema kind ("multi_channel" or "single_channel") as free text. A misspelled string compiles fine and only shows up at run time as the wrong behaviour. The same goes for the run mode and for time windows, which are passed around as pairs or arrays of doubles. These should become proper typed values that are shared across input, analysis, integration and the UI. A typo should fail at compile time, and the tests should compare typed values instead of strings.

Today `AnalyzerSettings::schema_type` is a `std::string`. The analyzer core tests build it from `std::string(schema)`, where `multi_channel` and `single_channel` are string views, and they stream the raw name into failure messages. Other tests compare `detect_data_schema(...).schema_type` and `options.schema_type` against string literals. `config.mode` is assigned "General". Windows are `integration::Window`, `std::array`, or `std::make_pair`. Because the schema is stringly typed, every branch on it is a string compare that nothing checks.

I will probably introduce a shared model namespace with an enum `model::SchemaType` and a `model::to_text` for its textual form, plus `model::Mode` and `model::TimeWindow`. In the analyzer core tests, a `using enum model::SchemaType;` keeps the bare `multi_channel` and `single_channel` names valid, so the loops and the `Case` table keep reading as before. Only the field type changes, to `model::SchemaType`. Streaming into gtest now goes through `model::to_text`, so failure messages keep their readable names. I am keeping a text conversion, and not dropping strings entirely, because the schema test still checks the text against expected names per header line. The run-dispatch tests also show the deconvolution, asymmetric-integration and negative-clipping flags moving under a `parameters` sub-struct, and that needs following through.

Everything that produces or consumes the schema kind needs updating: `detect_data_schema`, `driver_options`, `AnalyzerCore`, the analyzer window's designated initialisers, and `window_bounds()`. `build_single_channel_meta` now takes a `model::TimeWindow` and returns a `model::GdgtMetaSet`. Its old throw on a one-value `integration::Window{1.0}` cannot be expressed with the new type, so that expectation goes away. Tests should pin three things: `to_text` round-trips the detected schema to the expected text, the single-channel schema still yields an uncorrected time axis starting at 0.0 while multi-channel starts at the shift, and the quantification labels (Single-Gaussian, Direct, and the multi-channel label) stay the same per schema.